Loading a music track reads the whole file into memory, up to 64 MB, before it decides the file is too large. A huge file, or an endless source such as /dev/zero, is therefore read far past any real track size before the load fails. The show's track is under 6 MB. Oversized regular files should be refused up front with the out-of-memory code, and unsized sources should stop at a much lower limit.

Today LoadTrack reads the file through a 64 KB buffer on the stack and appends each chunk to music.track. It fails with kNoMemory only when the next chunk would take the total past kMaxTrackBytes, which is 64 MB. Every byte is copied twice, the vector grows by repeated reallocation, and an oversized file is read almost to the limit before it is rejected. Nothing in the code asks how big the file is first.

I lower kMaxTrackBytes to 16 MB. That is still well above the track's size. After opening, I call fstat on the file's descriptor. If it is a regular file, a size over the limit closes the file and returns kNoMemory at once. Otherwise I reserve exactly st_size bytes. Pipes and devices report no useful size, and if fstat fails the loop must still guard itself. So I keep the loop, but read straight into the vector: resize by one chunk, fread into the new tail, and shrink back to what was actually read. This removes the stack buffer and the second copy. The size check runs before each read, so an endless source stops once the track has grown past the limit, at most one chunk over. A short read still ends the loop, and ferror still maps to kErrorLoading.

The tests should pin a sparse regular file one byte over 16 MB returning code 12, and /dev/zero returning 12 too. For the device case they must pass the absolute path instead of joining it onto the test folder. The existing codes for missing, unknown, empty and folder files must stay as they are.